Three record windows (the receipt, the client registry and the issuer registry) each carry the same boilerplate. Each rebinds its fields to the data module when shown, calls its FormShow, and deletes its own form by hand. On top of that, the CPF/CNPJ helper reaches straight into the data module and the message box to offer registering an unknown party as a client. That ties a small field helper to the shared dataset. The record windows should share one base that handles binding and showing. The tax-number helper should stay a field concern, with the registration offer supplied by the window that wants it.

Today TFRrecibo, TFRcadcli and TFRcademitente all derive from JanelaFixa. Each calls vincularControles(this, Datamodule1) at the end of its constructor and again in its own showEvent, wrapped in protegido together with FormShow. Each then chains to JanelaFixa::showEvent, and each destructor deletes a raw m_ui. In TFRcadcli a comment explains the rebind: the window can be built before the data module exists, so binding must happen at the latest on show. The copies are identical, which points to a common base. I am introducing JanelaRegistro with vincular() and a virtual FormShow() that the subclasses override. Moving to that base means the per-window showEvent overrides go, m_ui becomes a std::unique_ptr so the destructors empty out, and the eventFilter and closeEvent chains point at JanelaRegistro. I need to make sure JanelaRegistro still binds on show and runs FormShow inside protegido. Otherwise the early-construction case TFRcadcli warns about comes back.

The second problem is in CampoCpfCnpj::sair. After formatting and handing over the text, it looks the number up with clientePorCpfCnpj. If nothing is found, it asks "Deseja efetuar este Cadastro para utilizar nos próximos RECIBOS?" and, on yes, inserts into Clientes with PADRAO "N", the name and the number. That drags Avisador, Campo, Conjunto, Datamodule1 and Extens into a field helper. I prefer passing the offer in as a callable Oferta taking the name and number and returning whether to go on. That is better than giving the helper a flag or a dataset reference. The recibo window supplies oferecerCadastroDeCliente from an OfertaCadastro unit, and the lookup, question and insert move there. The helper keeps only formatting and the mouse-click continuation, now through FormatarCpfCnpj.h rather than Extens.

For edge cases: with no name field or no offer, sair stops after formatting. That covers TFRcadcli and TFRcademitente, which probably construct their helpers without an offer; I should check how they call it. Empty name or number also returns early, as before. One thing to watch is that the clicked button is now followed only when the offer returns true. Before, it was followed whenever the number was unknown, whatever the answer, and the lookup return skipped it. So oferecerCadastroDeCliente has to return true when the user answers either way and false when the client already exists, or clicks get swallowed.

Tests should pin down several things. Tabbing out of the field formats the number with or without an offer. A missing offer never prompts. A known client is not inserted again. Accepting the prompt writes one Clientes row with PADRAO "N". Leaving by mouse onto a button still clicks it after the prompt. Each record window still binds when shown even if it was built before the data module.